When a user types their room's dial-in number in the credentials settings and saves, the number is only written to local settings. The signed-in session and any open room windows keep the service's old number, or keep warning that none is set. A number the user enters should take effect immediately for the running session. A field the user did not touch should leave the service's number as it is.

In CredentialsHandler::saveSettings the text of textDialInNumber goes into the user settings under MyRoomDialInNumber and nowhere else. The session's own contact holds the dial-in number under KeyMyRoomDialIn. Communication sessions read it from there. The comms controller is probably gaining a subscription to the own contact's changed signal, so that running sessions pick up a new value. So the missing step is to write the typed number into the own contact through m_session->contactsManager()->ownContact() with setProperty. I could push the number into each open session instead, but that would bypass the one place the others already watch.

I only write when the field reports isModified and is not read-only. Otherwise a save would overwrite the service's number with a stale or locked local copy. The value is trimmed. After writing I clear the modified flag so that a second save does not write it again. I guard against a missing session, contacts manager or own contact. A test should check that editing the field and saving updates the own contact's KeyMyRoomDialIn. It should also check that saving an untouched or read-only field leaves the own contact unchanged.